The update installer cleans up package files left behind by earlier runs. It removes only names that match its pattern exactly, and only regular files that belong to the user and that no running copy of the program holds. That careful logic lives only inside the updater, yet the download folder needs the same kind of clean-up of the program's own leftovers. It must leave the user's files, links and look-alike folders untouched. Both places should follow one set of rules, so that a fix in one also covers the other and they cannot drift apart.

Today the update installer carries its whole leftover machinery privately. `is_package_name` accepts a name only if it is exactly the prefix followed by six ASCII letters or digits, which is what `mkostemp` puts in place of "XXXXXX". `package_names_in` duplicates the folder descriptor, reads the directory and collects the names that match. `remove_leftover` first checks the name with `fstatat` without following links, requiring a regular file owned by the user. It then opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, compares device and inode with the first check, tries a non-blocking exclusive `flock`, and only then unlinks. `create_package` takes that same lock on each new package so that other running copies leave it alone.

The download side probably needs the same protection for what it leaves behind after a crash. The download scenarios plant a folder named like the program's private folders, `.quillmarsh-download-Mine00`, next to the user's own files. A second hand-written copy of these checks would be the easiest place for a subtle difference to creep in, such as a link being followed or a locked file being taken. So I am moving the name matching, the directory listing, the in-use lock and the verify-then-lock step into a shared base module, and the updater will call it.

The shape matters. Instead of a helper that also deletes, I want the check to hand back the locked descriptor and let the caller decide what removal means. A package is one file and gets `unlinkat`. A download leftover may be a folder, which needs different removal, so the check takes a kind argument and the updater passes the file kind. The descriptor comes back by value, so `Descriptor` needs a move constructor and move assignment. It has neither today, being copy-deleted only, and the move must leave the source at -1 so that only one owner closes the descriptor. The lock taken on creation becomes a shared call as well, and its failure is still ignored: on a file system without locks only that protection is lost. The six-character constant moves with the name matching, and `create_package` builds its pattern from the shared one.

The behaviour must not loosen for any edge case. A link carrying a package name has to stay, and so must whatever it points to. A FIFO swapped in between the checks must not block the open. A file of another user, or one whose inode changed after the first check, must be skipped. A name one character too long or too short, or one with non-alphanumeric characters, is never touched. `remove_leftovers` still takes the mutex per name and skips names in `in_progress_`, so this process never removes its own packages. A folder that cannot be opened still means nothing is removed. A failed unlink is still left for a later start.

Besides the download code, which will use the shared routines, the includes in this file shrink: `dirent.h`, `sys/file.h`, `<algorithm>` and `<vector>` go, and the new header comes in. Any other place that locks or lists temporary names probably deserves a look too, so that it uses the same routines.

Tests should pin down that a stale package is removed, and that a package still held by another process stays. Links, other users' files and near-miss names must stay as well. On the download side, the end-to-end scenarios check that the user's file, empty file and the look-alike folder with its contents survive unchanged. The Descriptor moves are worth a small test of their own: a moved-from object holds -1, and a move assignment closes the old descriptor exactly once.